The command-line tool always draws a progress line in the terminal while it reads or writes a table. Users running it from scripts or redirecting its output want a way to turn that line off, so it doesn't clutter logs. They would use a `--quiet` option.

Today CliCommand::run builds a QCommandLineParser with the settings, verbose and json options, then calls Diagnostics::setVerbose from the parsed result before it handles help. Nothing lets the caller turn off the terminal progress line, so it is always drawn during reads and writes. I'll add a "quiet" option beside "verbose", with a Russian description matching the others ("do not show the read and write progress line in the terminal"). I'll record parser.isSet in a member, m_quiet, right where verbose is applied, so every subcommand sees it after parsing. I'm keeping it as a member rather than a global like Diagnostics because it only affects how this command reports progress.

The header has to declare m_quiet with a false default. Whatever draws the terminal progress (probably a reporter the command builds) must check it, and that still needs a look. A test should run a read or write with --quiet and check that stderr has no progress line. It should also check that --verbose debug lines still appear when both options are given.